The pair loops only hand a pair to the exact reader and writer when they stop short, so tests and counts rarely exercise that slower path on most inputs. The test build should be able to send every pair through the exact path, to check that it agrees with the loops.

Today `solve` always starts in the plain pair loop and falls back to `write_pairs_exactly` only where a loop stops, for example on edge values. The exact reader is the reference path, but it sees few pairs. To cover it I want a switch, `every_pair_exactly`, declared extern beside `layout_of_pair`. It is set in `main` from the `EXACT_PAIRS_UNDER_TEST` environment variable, and only in builds defined with `PROGRAM_PAIR_LOOPS_FORCIBLE`, so the confined build is untouched. I need `<cstdlib>` for `getenv`. An empty value counts as unset, the same as the test harness's check.

In `solve`, the first plain loop call is skipped when the switch is on. After a flush the run goes straight back round, and otherwise every pair goes to `write_pairs_exactly`. The harness's `program_under_test` must pick the "-unconfined" twin for this variable as well as `PAIR_LOOPS_UNDER_TEST`. Tests should run each generator layout with the variable set, including the new mixed and odd ones, and expect output identical to the loop path.